Archives that the test helper builds for compressed entries leave the dictionary-size bits of the file flags at zero. Another extractor reading them then sizes its window from those bits rather than from what the RAR 2.0 method uses. We want these archives to open correctly in an independent extractor, so our decoder's output can be checked against it.

The Compressed helper builds a FileSpec with method 0x33 and flags set to 0x8000 OR'd with the caller's extraFlags. It sets nothing in the dictionary field. Extractors that size their window from that field therefore see a small dictionary. A stream that reaches back further than that window would then decode wrongly in their hands, even though our own extractor handles it. So I add 0x0080 to the flags, which is the 1 MB dictionary the RAR 2.0 method uses, and put a comment on it. Putting it in Compressed means every compressed entry gets it, and callers need not pass it in extraFlags. Stored entries stay as they are. Whether our extractor reads those bits at all still needs a look. If it does, extraction results must not change.

While in the file I also tidy the ArchiveBuilder constructor. The two branches for the "Pellax!" and Rar! signatures become one loop over seven bytes, taking from either the literal or a static table. The buffer gets a reserve up front, and the header bytes are pushed one at a time. Indexing the literal only goes up to position 6, so its terminating NUL is never read. The output bytes must match exactly what they were before. A test should check that a Compressed spec carries 0x8000 and 0x0080 alongside any extraFlags, and that existing extraction tests still pass.